The main window class carries every command group itself: scale, documents, sheet, vertices and more. That makes it hard to read and test. The scale commands (enabling the scale tabs, the current drawing scale, computing the scale) should live in their own component reached from the window. The tests should follow that split.

Right now TfTarvo exposes HabilitaAbasEscala, EscalaDesenhoAtual and CalculaEscala directly. Document checks such as VerificaCondicoesDocumento and ExportaKml are also reached on the window. I'm moving these groups into separate command objects. The window builds them in a new criaComandos step inside the constructor, before criaFerramentas. The scale group is reached through tarvo().escala(), and the window's own code calls m_escala->EscalaDesenhoAtual(). I'm using an accessor on the window and not constructing the component in each test. That keeps a single instance tied to the window's pages and state.

In this area-page test fixture, setup's only scale call enables the scale tabs. So it needs the comandos_escala.h include, and the call becomes tarvo().escala().HabilitaAbasEscala(true). Nothing else in the fixture changes. Behaviour must stay the same, which means the existing assertions are the check. The spreadsheet commands should still stop at their prerequisites with the same messages once the scale tabs are enabled through the new path.